The credential XDR tests do not cover two edge cases. Inline credentials hold at most thirty-two groups, so a count of exactly thirty-two should decode and be kept. Whole credentials, which carry any number of groups, should refuse to encode a negative group count instead of putting it on the wire as 2^32 - 1. Both need checking and pinning with tests.

The inline credentials test already encodes all 32 group slots, 35 words in total whatever ngroups says, and checks that the nearby malformed case is refused. It never checks the accepted side of the limit. I want the test to set the count word, w[2], to 32 in that same buffer, expect decode of xdr_credutl_credentials_t to succeed, and expect c.ngroups to be 32. That separates a correct limit of at most 32 from an off-by-one that would also reject 32. Reusing the buffer keeps the test short, since every slot is already present.

For whole credentials the group count is signed. If the filter passed it through as an unsigned length, -1 would go out as 2^32 - 1. Encoding should probably refuse any count below zero. The test builds a credutl_whole_credentials_t with count -1 and a null group pointer, and expects encode to fail, so no group array is needed. The decode case with a count of 2^31 - 1 in a short message stays as it is. If either new check fails, the filters will need a look. The same kind of exact-boundary check is probably worth adding for the other XDR limits too.